In the editor's preview, once a photo smaller than the canvas is shown at true size, every later photo also stays at true size. A larger photo then opens zoomed in and has to be panned instead of fitted. There is also no way to see the current zoom, and no direct control to fit the picture or show it one to one. Fit should stay in force from photo to photo, never enlarging small pictures. The toolbar should show the zoom and let the user switch between fit and 100 %.

Right now PreviewCanvas::relayout lays out the canvas and then, when fit was requested but the layout came out as true size because the picture is smaller than the canvas, it rewrites requested_ to kTrueSize. That sticky switch causes the problem. I drop it so requested_ keeps what the user asked for. The layout still shows a small picture at true size, but the next, larger one is fitted. Since fit no longer silently becomes 100 %, the user needs a way to ask for 100 % directly. So I add setTrueSize next to setFitMode and expose zoomPercent from editor::ZoomPercent(layout_). relayout emits zoomChanged only when the value differs from the cached zoom_. With no composed image I report 0, which the window turns into an empty label. The window's nav bar gets a zoom label plus Fit and 100 % tool buttons wired to the canvas slots. The label gets a minimum width so it does not jump as the number changes.

The existing editor test relied on the sticky behaviour, so it has to change. After the small photo, the label should read "Zoom 100 %". After stepping back to the larger photo, the view mode should be kFit. The picture should fit within the canvas, and the label should match zoomPercent, which must be below 100. Clicking zoomActualButton should then give kTrueSize with scrolling, so the existing panning checks still hold.